When a member's stored-value top-up is saved, no receipt prints, even when the receipt print switch (D_XP) is on. The comment says receipt printouts are "not built yet". Staff expect the top-up receipt to come out automatically after a successful save, as it does for other receipts. A printing problem must never undo or block the saved top-up.

Today TfrmAddMoney::save() stores the top-up, shows the "保存成功" message and accepts. There is only a comment saying that the stored-value document (C_CZ) and the receipt (D_XP) wait for receipt printouts. Receipt printing now exists alongside it: order saves, the top-up list popup and the arrangement forms all call ui::printReceipt with a ReceiptKind. So here I check settings::myPrintB(db_, "D_XP") and, when it is on, print a TopUp receipt for saved.number, with a caption naming the document. C_CZ still waits for the document sheets, so the comment keeps that part.

By the time we get there the record is already saved, so nothing may throw out of save() before accept(). Reading the switch can raise DbError. I catch that and warn that the top-up is saved but nothing printed, then accept anyway. I expect printReceipt to report its own printer failures, but I still need to confirm that. A test should pin down three things: with D_XP off, nothing prints; with it on, a TopUp receipt prints for the saved number; and a failed switch read still closes the dialog with the warning.